Real failures in the daemon are logged at debug level, so they vanish when debug output is filtered out in the field. An oversized read or a failed write to the print job file can go unnoticed. These need to be logged as warnings, and failed writes should say why they failed.

Right now readyRead logs "Read exceeds buffer space" with qDebug before copying it to stderr. appendToJob logs "write error" plus a raw errno, also with qDebug and only on the first failure. That first-failure rule comes from m_jobWriteFailed and stays as it is. Both are real faults, so they should be at warning level, in line with how the rest of the daemon is being reclassified. There is also a trap in appendToJob: the loop treats written <= 0 as failure, but when write returns 0, errno is not set and could be stale from an earlier call. So I only read errno when written < 0. For a zero return I report ENOSPC, which is probably the right reading of a write that makes no progress. I also print std::strerror alongside the number so the log can be read directly.

Capturing the error into a local before the log call keeps errno from being changed by the streaming. That matches how the open failures elsewhere in the daemon are being handled. std::strerror needs <cstring>, and that include is probably already added where initialize lives, but this file still needs a check for it. A test should force a zero-byte write, or a write that fails with a known errno. It should then check that exactly one warning appears with the matching number and text, and that later failures stay silent.